The single-field quoting, unquoting and cleaning code keeps its own bounded writer and its own test for whether a quoted field can lose its quotes. Other parts of the library and the programs each do the same job their own way. That makes it easy for the copies to drift apart on length limits, on the overflow message, or on which bytes force quotes to stay. I want these field operations to follow the same writer and the same quote-removal rule as everything else, with results and error messages unchanged, so a single fix reaches every caller.

Today this file defines a small struct, Out, that writes into a field buffer with a byte capacity. It calls field_too_long, which reports "ERROR: field length exceeded MAX_FIELD_LENGTH (%d)" through fatalf, when a put would pass the capacity. The deciding rule for cleaning is inner_has, which scans bytes 1 to n-2 with strchr against a set: ",\"\r\n" for plain cleaning and ",\"" when line breaks become markers. It has to exclude '\0' explicitly, because strchr matches the set's terminator. The project already has field_buffer in field_buffer.h. It does the same bounded writing, reports overflow through field_length_exceeded, and has put_bytes, put_embeds and put_quoted. The only thing keeping this file on its own copy is that field_buffer has a fixed limit of MAX_FIELD_LENGTH - 1, while csv_field_quote needs MAX_FIELD_LENGTH - 2 and the in-place unquote needs exactly n.

So I give field_buffer a cap member that defaults to MAX_FIELD_LENGTH - 1, and I make put check against it. The struct stays an aggregate, so {buf, 0} keeps the old limit and {buf, 0, cap} sets a custom one. finish gets an optional outlen, because the callers here only want the pointer back. I also move the quote-removal rule into the header as quotes_removable(inner, n, sep, embeds_visible), built on the length-bounded field_has. It takes the separator as a parameter so converters that write another separator can use it, and it does not depend on NUL termination. The alternative is to widen Out and export inner_has. That would leave two writers and a strchr-based rule that behaves oddly on NUL, so sharing the header's version is the better choice.

In this file, keeps_quotes wraps the rule as the negation of quotes_removable(f + 1, n - 2, ',', embeds_visible). That is the same inner range inner_has scanned. CLEAN passes false, so double quote, comma, CR and LF all keep the quotes. CLEAN_EMBEDS passes true, so only comma and double quote do, which matches the old sets. csv_field_clean_inplace uses the false form as before. copy_embeds_into becomes put_embeds, and the marker literals in unquote_into become EMBED_LF_TEXT and EMBED_CR_TEXT, which the header defines. csv_field_quote becomes put_quoted with the default embeds off, plus finish. The already-quoted shortcut still copies the field as is.

Edge cases need care. Fields here come from strlen, so the sizes fit in int and the casts to int are harmless. The in-place unquote gives the writer cap n over a buffer of n + 1 bytes. That matches the header's "cap + 1 bytes" contract, and the value never outgrows the field. For csv_field_quote, the cap of MAX_FIELD_LENGTH - 2 keeps the old limit, with the NUL still fitting in quote_buf. Fields of two bytes or fewer still finish empty before any rule runs. The overflow text from field_length_exceeded matches the old message in wording. I still need to confirm it goes through the same reporting path as fatalf.

Outside this file, the date reformatter's out_field_value uses strpbrk and a NUL-terminated quoting loop. It should switch to quotes_removable and put_quoted with a buffer big enough for every byte doubled. The record reader's syntax reporters are being shared as well. Other converters that strip quotes probably want the same rule, and they still need a look.

For tests, the part to pin down is quotes_removable itself. Plain and empty inners are removable. A comma blocks removal with ',' as the separator but not with ';'. Doubled quotes always block. LF and CR block unless embeds_visible is true. A NUL byte neither blocks nor hides a later separator. The existing clean, unquote and quote tests should keep passing unchanged, and that includes the invalid-quoting message.